The sample site can be steered per search route, but its other pages cannot: the publisher's notice file, its links file, and the counter page always serve the site's own content. Tests and the demo need to make each of these slow, failing, empty, or serve chosen bytes with a chosen status. This matters so the client's handling of those fetches can be exercised. It should work both from code and over the HTTP control path, and a reset should forget it again.

Today the header exposes route settings only. SetRoute, ResetRoutes and SettingsFor describe what a begin/end/date search serves, and the Control handler parses those settings and refuses bad input with a 400 plain-text reply. Nothing comparable exists for /qunar/note.txt, /qunar/link.txt or /count2/count.asp, so a test cannot make any of them misbehave. I want a small enum naming the three files and a parser for the names "note", "link" and "counter". The parser shares the HTTP control path's vocabulary, so it belongs in the header. I also want a settings struct with a mode, an optional body served byte for byte, and a status defaulting to 200. SetSideFile and ResetSideFiles mirror the route calls.

On the implementation side, a side_files map sits next to routes under the same mutex. The 400 refusal moves into a shared helper so the route control and the new side control answer the same way. Only the normal, slow, failing and empty modes make sense for a plain file, so other modes are refused. Failing closes the connection, and slow closes it too once the stall gives up. Empty serves no body but still uses the chosen status. The /_sample/reset path probably needs to clear side files as well as routes. Tests should pin down that an unknown file name gets a 400, that a replaced body comes back unchanged, that the status is honoured, and that the site's own file returns after a reset.